The snow field keeps one byte for every 2 x 2 pixel cell of the whole screen, so it is large to copy. Seeking now needs whole show states saved as snapshots during the splash and restored on demand, and this field makes each one costly to keep and to restore. The field should be small enough to copy freely, and the per-frame fall and draw should stay cheap. Snow must behave exactly as before: the same flakes fall at the same per-column speeds, land in the same places, merge the same way, and are drawn in the same order.

Today SnowField holds cells_, an array of snowRows * snowColumns bytes (384 by 512), addressed through cellIndex. Both fall and drawFlakes go through forEachMovingCell, which walks rows from snowLowestRow up to 0 and, in each row, columns from snowFirstColumn to snowLastColumn. fall moves any set cell down by snowFallRows(column), which is 2, 3 or 4, by setting the target to 1 and clearing the source. Because rows go from the drift upwards, a flake that has just fallen is never picked up again in the same step, and one that lands on another simply merges into it.

The need comes from seeking. The show now builds snapshots in the splash's spare frames, and a seek restores one of them, so the whole state gets copied. A cell is really only a yes or no, so I want one bit per cell: each row becomes an array of wordsPerRow 64-bit words, with column 0 as the lowest bit of word 0. That makes the field an eighth of its current size. I considered std::bitset or vector<bool>, but plain words let me move a whole word of columns at once, which a bitset's per-bit access does not.

Working on words also means the per-column rules have to become masks. Which columns move, and how far, depends only on the column, so I can build them once at compile time: a moving mask per word covering snowFirstColumn..snowLastColumn, plus one mask per fall speed drawn from snowFallRows. To index those masks by speed I need named bounds, so the header gets snowSlowestFall and snowFastestFall, and snowFallRows is written in terms of them without changing its values. The fall then takes each word's moving bits, clears them from the row, and ORs each speed's share into the row that many rows below. Clearing before OR-ing is harmless because the target row is always at least two rows lower. The old static_assert using snowFallRows(2) becomes one about snowLowestRow + snowFastestFall staying inside the field, and I add one that the row is made of whole words, which holds because 512 is a multiple of 64.

The edge cases are the same as before. Flakes in the fixed edge columns are masked out, and rows below snowLowestRow are never walked, so such flakes never move or get drawn by drawFlakes. A word with no moving flakes is skipped, which is most of the field. A flake that lands on an occupied cell merges through the OR, just as setting the byte to 1 did. reset clears rows_ by assigning an empty value, and addFlake and flakeAt turn the column into a word and a bit.

For drawing, I loop over a word's set moving bits from lowest to highest with a count of trailing zeros, clearing the lowest bit each time. Within a row that visits columns in ascending order, and rows still go from the bottom up, so the order of drawFlake calls matches the old walk. __builtin_ctzll ties this to GCC and Clang; that needs a look against the toolchains the project supports. The Row type and the word constants have to be public in the header so the masks in this file can use them, and the header needs <cstddef> for std::size_t.

Tests should compare the new field against the byte model. After seeding and a run of random flakes and falls, flakeAt should agree cell for cell, and the sequence of drawFlake calls should match in order, including columns that sit at word boundaries such as 63 and 64. They should also show that edge columns stay put, that stacked flakes merge, and that a flake in snowLowestRow lands on or above the last row.